When an input file named on the command line is really a device or a named pipe, CheckReadable opens it and the program hangs waiting for a writer. A huge file can also exhaust memory. Such inputs should be refused up front with a clear message naming the file, not read.

CheckReadable returns quietly when the file does not exist. Otherwise it opens it with QFile in ReadOnly mode and throws EInOutError if that fails. Opening a FIFO for reading blocks until some writer appears, so a pipe passed as a file name stalls the program before any error can be raised. A character device opens fine and then leaves readers free to pull unbounded data.

UFileUtil is gaining InputFileProblem, which gives the reason a file cannot be read whole: it does not exist, it is not a regular file, or it is larger than MaxInputFileSize. I am calling it here before the open, so I don't restate those rules in this file. The existence early-return stays in place. The thrown text, "Cannot read file "…": it …", matches what ReadInputFile raises. Tests should cover a FIFO, which must be rejected without blocking, an oversized file, a missing file, which is still silently accepted, and an ordinary readable file.